The code page tests put adjacent string literals on one line, like "Gr\xFC\xDF" "e \x80 x". That does not match the project's formatting style, so the auto-formatter keeps flagging the file. Lay these tests out the way the formatter wants, without changing what any of them checks.

Two tests in the code page test file split a string into adjacent literals on one line. The split is needed. A hex escape like \xDF would otherwise take the following "e" as another hex digit, and \x80 would take the "c". The first case is the expected bytes in Utf8RoundTripIn1252. The second is the malformed input in MissingAndMalformedCharactersBecomeOneSpaceEach. The formatter wants each literal piece on its own line, with the call arguments wrapped to match. So the layout is the only problem, and the literals have to stay split.

I will reflow both EXPECT_EQ calls to the formatter's layout and change no string content. One option is to join the pieces and write the "e" or "c" as escapes too. That is harder to read and still has to be checked byte by byte. Keeping the same pieces in the same order gives exactly the same concatenated bytes, so both tests still check the same thing. Nothing else depends on this layout.